Every function call in the VM currently builds a frame that carries a full set of closure-capture bookkeeping, and tears it down again on return. Most frames never create a closure, so on call-heavy programs this is pure overhead on the hottest path. Frames are also built with several separate field assignments. I want calls that make no closure to pay nothing for capture tracking, and I want a frame to be cheap to construct. Capture behaviour, including frame copies and writes to locals, must stay exactly the same for frames that do create closures.

Right now `CallFrame` holds its `captures` as a plain `FrameCaptures` member. Every frame carries that object inline, so every frame construction, move into `frames`, and destruction pays for it, whether or not a closure is ever created in the frame. The comment on the member says those parts are not saved in snapshots, so they are purely runtime state. That means their lifetime is mine to choose.

My plan is to put them behind a small owning wrapper that holds a `std::unique_ptr<FrameCaptures>` and creates it on first use. A default frame then carries only a null pointer, and a call that never makes a closure neither builds nor releases the capture parts. I prefer this to `std::optional<FrameCaptures>`. An optional would keep the full object size inside every `CallFrame`, and frame size is already a concern: `push_top_frame` now builds its frame in place through `emplace_back` because moving a large frame costs extra code. A pointer makes the frame smaller.

The wrapper has to keep the semantics the rest of the VM relies on. `note_write(slot)` is forwarded only when the parts exist. When they don't, a write to a local has nothing to record, because parts built fresh later read every slot anyway. That invariant is what makes the laziness correct, so I'll say it in the comment. `get()` creates the parts on demand. The default `FrameCaptures` should mean "every run still to be built"; I need to confirm its default constructor really gives that state. `reset()` drops the parts, and they are rebuilt the next time they are needed. `top()` returns `runs.top()` when the parts exist, and otherwise a static empty `CaptureNodeRef`. Returning a reference to a static inline constant avoids creating the parts just to read the top of the tree.

Copying is the one subtle case. `unique_ptr` cannot be copied, but `CallFrame` is probably copied somewhere, for example when frames are saved or cloned. So I'll write a copy constructor and a copy assignment that deep-copy the pointee with `make_unique<FrameCaptures>(*other.p_)`, guarding assignment against self-assignment. Moves stay defaulted and noexcept, so growing the `frames` vector still moves rather than copies. Every caller that touched `frame.captures` directly as a `FrameCaptures` has to move to `get()`, `note_write`, `reset` or `top`. That includes the captures code (`install_captures_slow` and whatever lives in `vm/captures.h`) and probably the dense dispatch paths. I still need to go through those call sites one by one.

I'll also give `CallFrame` a constructor taking `(func, bound_locals, base)`. It sets only `func_id`, `locals` and `stack_base` and leaves the rest at their defaults, so `push_call_frame` can build the frame in place in one step. I'll keep a defaulted default constructor for `push_top_frame` and any other users. While I'm in the header I'll also sort the includes and fix the access-specifier and comment formatting to match the formatter, which doesn't change behaviour.

For tests, I want to pin down a few things. A closure created after several writes to locals must see the current values, which checks that skipped `note_write` calls are harmless. Closures created in the same frame must still share their captures. Copying a frame that has captures must give an independent deep copy, and copying one without captures must stay empty. Reading `top()` on a frame with no closures must not create the parts. Recursion-heavy programs with no closures should produce the same results as before.